The EXR decoder's error messages are scattered. Some are static constants on the decoder class, and others are string literals repeated inline in the decoder and the compression code: "Invalid EXR chunk", "Truncated EXR data", "Unsupported EXR compression: ", the run-length error and the sampling error. The same text is typed in several places and could drift. Tests also have to reach into the decoder class to name the expected messages. I want every EXR message defined once in a single place that the decoder, the compression code and the tests all use. The text users see should not change.

Today the decoder class carries five static constexpr strings: kNotExr, kBadHeader, kTruncated, kBadTileSize and kB44. Other messages are written inline where they are thrown. "Unsupported EXR channel sampling" appears in readChannels. "Invalid EXR chunk" is repeated at four sites in doDecodeFrame, and "Invalid EXR chunk offset" is thrown from the offset table check. "Unsupported EXR compression: " is a prefix with the number appended. The channel-limit message is built from "EXR channels exceed the maximum of " plus the limit plus " pixels". The compression code repeats "Truncated EXR data" in its truncated() helper, "Unsupported EXR compression: " in uncompressBlock, and "bad EXR run-length data" in rleUnpack. So the truncated text and the compression prefix each live in two files that have to stay in step by hand.

I'll move all of these into a dedicated EXR messages header under an exrmsg namespace. Keeping them on ExrDecoder is an option, but then the compression code would have to include the decoder header just to get strings, and the decoder class would keep growing to hold messages it doesn't own. A small header can be included from the decoder header, the decoder source, the compression source and the tests alike. I'll drop the constants from the class entirely rather than leave aliases behind, so there is only one name for each message.

Concatenation needs care. The compression and channel-limit messages are built with + and std::to_string. If the constants are const char*, exrmsg::kUnsupportedCompression + std::to_string(...) still works, because a pointer plus a std::string overload exists. The channel-limit message has the same shape. Its tail, " pixels", moves to a shared core constant, coremsg::kPixels, which the core dimension and budget checks also use. I need to confirm that coremsg is reachable from this file through the decoder core header, and that the split pieces still produce exactly the old text, spaces included. That matters because some tests compare literal strings. One example is the DWAA case, "Unsupported EXR compression: 8". Another is "Image dimensions 65536x65536 exceed the maximum of 268435456 pixels" for the hostile huge-window file. rleUnpack throws std::runtime_error rather than ImageException, and I'll leave that type alone and only swap the string.

The throw sites keep their conditions exactly. The truncation checks stay as they are: the chunk count against the table space, offset >= bytes_.size(), the header bytes remaining, and the size against remaining. So does offset < tableEnd for the invalid offset, and the tile-size bounds against kMaxSide. Only the string source changes, so decoding behaviour should be identical.

Beyond this file, the decoder header loses its five constants and includes the new messages header. The compression source includes it for truncated(), rleUnpack and uncompressBlock. The tests switch from img::ExrDecoder::kX to img::exrmsg::kX. Anything else in the project that names ExrDecoder::kNotExr or the other old constants will stop compiling, so I need to search for stray uses. The same clean-up appears to be happening for PVR and the core messages, and I'll follow that naming pattern.

For tests, the existing Messages table is the right guard. It covers truncated corpus data, a chunk past the end, a missing offset table, a header cut short, a zero tile width, B44A, DWAA and wrong magic. Once it references the shared constants, it confirms the decoder throws exactly those strings. The literal DWAA and hostile-file expectations pin the concatenated text so that the split pieces can't drift. The B44 corpus entry and the pixel-limit-inclusive case also move to the new names.